Re-reading a names file into records that already hold an earlier read is slower than it should be. Every last name, ID, badge number, full name and attendance string is built as a fresh allocation, even when the record already has a private buffer of the right size, and every field is fully trimmed even though most have just one space after the comma. Large files are re-read often, so this churn is noticeable. The re-read should reuse each record's own memory where that is possible, with the resulting records reading exactly as they do now.

Right now each line goes through `trimBlanks` once whole, and each field goes through it again. Each comma is found with `indexOf`. Text fields are then built through `same(old, b, false)`. That returns the previous record's copy when `readsAs` says it matches, and otherwise calls `decodeText`, which allocates a new string. The assignment to `r.LastName`, `r.EmployeeID` or `r.BadgeNumber` then releases whatever buffer that slot held before. `FullName` is rebuilt with a `%` concatenation, and `sharedAttendance` returns a new `QByteArray` whenever the lookup is not worth it. So a re-read over the same slots gives up memory and asks for it again, field by field. Every caller passes `false` for `share`, so that argument does nothing at these sites.

The obvious fix is to write into the destination instead of returning a value. Once the `readsAs` match against the old record has failed, I check whether the slot's string is detached and its capacity is at least the byte count. If so, I resize it and widen the bytes in place. I only do this for ASCII input, because then the number of bytes equals the number of UTF-16 units. Anything else, and empty input, still goes through `decodeText`, so the decoding rules stay in one place. The detach check matters most: `BadgeNumber` can share data with `EmployeeID`, and `FullName` can share with the old record. Writing into either of those would change another record's text. Probably a null string also reports itself as not detached, so it falls back to allocating. That is correct either way.

I apply the same idea to `FullName`: if the slot is detached and large enough, I copy `LastName`, then ", ", then `FirstName`, into it. Otherwise I keep the concatenation. I also keep the existing shortcut that reuses `m_old->FullName` when `FirstName` is shared. For attendance, only the branch that skips the lookup writes in place. The cleared value and hits in the lookup table still share through `assign`, and a newly inserted entry is still shared with the table.

For trimming, most fields are ", value". I drop one leading space and return at once when neither end is a space, and call `trimBlanks` only in the other cases. I still need to check what `trimBlanks` counts as a blank. If it strips tabs or other whitespace, this shortcut would leave them in place, and it would have to test for the same set. For commas I call `memchr` directly, and only after checking that the view is not empty, because an empty view may carry a null pointer. That same null-pointer concern is why I replace the `memcmp` in `number` with `std::equal`: a size-0 field can have a null `data()`.

The remaining sites need a look too. `same` may lose its last callers and could go, but `shared` is still used elsewhere. `assign` already exists and is used here for attendance.

Tests should re-read one file into the same records and compare every field. They should also re-read a different file into the same slots, with longer, shorter and empty names, so that reused buffers get resized correctly. Non-ASCII names must still decode. Records whose badge number equals their employee ID must not change each other when the next read happens. Fields with extra or trailing blanks, comment lines, lines with no comma, and empty numeric fields should behave as before.